When the game toggles full screen and resets the graphics device, the main window does not follow. Turning full screen on does not switch the window over, and turning it off does not reliably give the window back its windowed content size. The window's full-screen state after a device reset should match what the game asked for, in both directions, but only when the game's options permit switching (screen flag 0x80). The drawable size should update on the next frame, so rendering matches the real window.

Today the game can call GR_Window_Set_FullScreen to record its wish, but the device reset path (Graphics::GraphicsReset) probably does not carry that wish through to the platform window. So Platform_IsFullScreen stays where it was, and g_DeviceWidth/g_DeviceHeight keep the old drawable size. The reset is the right place to reconcile the two. It is where the runner expects display mode changes to take effect. It is also where g_InitialScreenFlags can be checked for the 0x80 "switching allowed" bit. Applying the change inside the setter would skip that gate and the reset ordering. I will have the reset compare the requested state with the platform's state and switch either way. On leaving full screen it must restore the window to its content size, not whatever size full screen left behind.

The edge cases are the disallowed case and the round trip. With the flag cleared, asking for full screen and resetting must leave the window windowed and still at 800x500. With the flag set, full screen must actually change the drawable after a frame. The return trip must then restore exactly 800x500, so the remembered windowed size has to survive the switch. The drawable updates at the next GLView_BeginRender/GLView_EndRender, not at the reset itself, so the test renders a frame before checking.

The test installs the graphics shell hooks, sets the initial screen size to 800x500, and loops over allowed and not allowed. For each pass it switches on, resets, renders a frame and checks Platform_IsFullScreen and whether the device size changed. It then switches off, resets, renders and checks for windowed 800x500. Finally it restores the saved flags, window size and hooks so later tests are unaffected. It needs to include render/Graphics.h for GraphicsReset.